The screenshot test for every product pair, online and offline, runs on the offscreen platform's own 800x800 screen. Now that the main frame's rows sit in a scrolling area and the frame stays within the desktop, a desktop that small can clip the pictures or leave rows scrolled out of view. The pictures (including the README's) should be taken on a desktop large enough that no layout scrolls, and the test should check that.

The shared test header builds its QApplication through the global Qt environment, and CQtEnvironment deletes it at the end. Every suite therefore gets the offscreen platform's default 800x800 screen. I want one suite to start the application on a bigger virtual screen instead. The offscreen platform takes a config file through "-platform offscreen:configfile=..." that describes the screen geometry, so I add an inline helper for SetUpTestSuite. It writes the JSON (one screen, 96 dpi, dpr 1) into a temporary folder and constructs the QApplication with those arguments. QApplication keeps references to argc and argv, and the platform string has to outlive it, so the folder, the path, argc and argv are all static. That is also why the QTemporaryDir is static: it has to stay alive while the application reads the file. I write the file with QFile and ASSERT that opening it succeeds. The helper must run before FrameTest::SetUpTestSuite. I probably still need to confirm that the environment's own setup skips creating a QApplication when qApp already exists.

The screenshot test then moves to a subclass that asks for a 1600x1200 screen. Besides checking the grabbed size, it should check that the content scroll area's viewport is at least the minimumSizeHint of its widget in both width and height, so nothing scrolls in the pictures.